The glossary engine's own messages still go to the host's output during a compile. Only the lines a conversion script prints reach the compile log. Every engine message should become a Debug record of the stage that called the engine, for the statement being worked on. That keeps a compile silent and attributes the text correctly.

Today LogScriptOutput takes a module and a logic number, and callers pass them only after a call into the engine returns. GloosaryInit passes QXELanguageData with -1. The sense check passes QXESenseCheck and the logic number of the node's token. Messages the engine emits while it runs have no such context, so they cannot be recorded against a stage. I want the private data to hold the current stage as glossaryModule and glossaryLogicNo, defaulting to QXELanguageData and -1. Callers set the stage before each engine call. A static GlossaryMessage callback, registered with the engine in the constructor with this as the user pointer, then logs each message as it arrives. LogScriptOutput drops its parameters and reads the same fields.

The callback returns early when logLevel is above Debug, which saves the copy. It strips trailing CR/LF, because engine messages often end with a line break and a record holds one line. The remaining text passes through the glossary's record formatting, the same as the script's own printed text. Tests should check that engine messages come out as Debug records of the right stage and logic number, and that nothing reaches stdout.